The only way to guard floating-point state around a call today is to save and restore the whole environment, which is costly. Many calls can only alter the x87 control and status words and MXCSR, and paying for a full save and reload around each of them adds up. We want a cheap way to keep just those words as they were, one that costs almost nothing when nothing changed.

Right now SaveFloatingPoint and RestoreFloatingPoint deal with the full environment. Restoring goes through fesetenv. As the new comment puts it, saving the whole environment costs an fnstenv and putting it back costs an fldenv. For calls that can only touch the control word, the status word or MXCSR, that is far more than we need. I plan to read the three words with fnstcw, fnstsw and stmxcsr in one asm volatile block. It gets a memory clobber so the reads stay in place relative to the calls around them. Afterwards I read them again, and only if one differs do I take the slow path and write them back.

There is no instruction that loads the status word directly. So the write-back does an fnstenv, patches word 0 (control) and word 2 (status) of the 28-byte 32-bit layout, runs fldenv, and then runs ldmxcsr. This brings back the flags and the stack top but leaves the x87 registers and the tag word as they are. That is only valid where the call cannot change those. A test should force a change to each word separately, including the exception flags and TOP, and check that all three come back. It should also check that the registers and tag word are left alone.